Clicking the game window while carrying an item on the cursor does nothing with that item today. The click should instead drop the item onto any trigger item it overlaps, or give it back when nothing takes it. Held items should also be usable on their targets.

Right now TGame::OnMouseDown only returns early when screen input is locked, runs the OnClick Lua text, and then swallows the press. The comment there says held items will take the press later. TGame::TryUseCapturedItem is a stub that always returns false. So a click on empty game area leaves a held item stuck on the cursor, and no use of a held item ever succeeds. Meanwhile TGameItem is dropping its seam callbacks in favour of calling TGame directly, so TGame has to provide the real held-item behaviour. That behaviour belongs in the held-item source, along with the stub's replacement.

In OnMouseDown I treat a successful CheckItemOverlap(nullptr) like input lock: the press is consumed at once, because an overlapped trigger item accepted the drop. Passing null means the whole game window is searched. If that fails, the OnClick script still runs, and after it, if mCapturedItem is set, ReturnCapturedItem gives the item back. The lock-screen note stays. Tests should check three cases: an overlap hit skips the OnClick script, a miss with an item held runs the script and then returns the item, and nothing held only runs the script.